When the main window is dragged to a monitor with a different scale, or the monitor's scale setting changes, only the frame's size and the status-bar panes adjust. The toolbar keeps the images and button size it got at startup. The menu keeps the images drawn for the old DPI. The view's cursors and pop-up menus go on using the old size too. The window should look as it would had it started on the new monitor, with crisp images of the right size everywhere. Switching back and forth must not leak GDI objects.

Today CMainFrame::OnCreate reads the window's DPI once. It loads the toolbar with the strip from AfxDpiBitmapId at 16 × AfxDpiImagePercent / 100 pixels and a button margin scaled by AfxScaleByDpi. Then it turns the Zoom... button into a TBSTYLE_DROPDOWN button. OnDpiChanged only moves the frame to the suggested rectangle and resets the pane widths from LOWORD(wParam). Nothing else learns about the new DPI. The toolbar, the menu and the view stay drawn for whatever DPI the window was created at.

For the toolbar, I want the load and the Zoom dropdown styling in one member, LoadToolBarImages(nDpi). OnCreate and OnDpiChanged can then share it. The dropdown style has to be in that member because LoadToolBar deletes and re-adds every button, so the style would otherwise be lost after a reload. In OnDpiChanged I call it only when m_wndToolBar.m_hWnd exists, the same guard the status bar uses. The toolbar control itself needs work in CToolBar::LoadToolBar. The control keeps the images it was first given at their first size, so TB_ADDBITMAP on a reload does not resize them. On a second load I build an image list at the new size and hand it over with TB_SETIMAGELIST. I destroy the list it replaces if that list is ours, and the destructor destroys the list that remains. Otherwise each move between monitors would leak a list.

For the menu, m_menu already knows how to take images for a DPI before LoadMenu through SetImageDpi. After LoadMenu I need a ReloadImages(nDpi) that re-runs SetImageDpi and rebuilds each item's image from its source. It also sets each item's data again so the system measures the wider or narrower column anew, and then recurses into the popups. The frame calls m_menu.ReloadImages(nDpi) in OnDpiChanged.

The view is a child window, so it gets no WM_DPICHANGED. Asking AfxGetWindowDpi at pop-up time may not match what the frame has just been told. Instead, the frame sends WM_DPICHANGED_AFTERPARENT to the active view with the DPI in wParam. I define that message's value locally if the headers lack it, as with WM_DPICHANGED. The view stores it in m_nDpi. Its GetDpi returns that value, or the window's DPI if nothing was passed on yet. It also reloads its open and closed hand cursors, and LoadPopup and OnToolbarDropDown use GetDpi. I send the message before SetWindowPos, so the view already knows the DPI when the resize reaches it.

Order matters in the handler. I reload the images, then apply the suggested rectangle, then set the pane widths, and then call RecalcLayout. The toolbar's new button size changes its height, and the frame has to re-dock the bars and the view around it. Without that call the view would overlap or gap against the resized toolbar.

For tests, I want to turn the existing toolbar check into a helper, ExpectToolbarDrawnFor. It checks button size, item rect, image-list icon size, the count of 17, and each image against the strip cell pixel for pixel, for any DPI. I can then call it after a simulated WM_DPICHANGED to a DPI drawn at another size. A second test should switch between the two DPIs once to warm up, count GDI objects, and switch back and forth several more times. It then expects the same count. That pins down the image-list replacement and the bitmap deletion.